Copying or stretching pixels with extreme rectangles misbehaves. A destination or source rectangle whose corners lie far apart, such as INT32_MIN to INT32_MAX, overflows the size arithmetic in the plain and halftone stretches. Drawing a graphic at a position near INT32_MAX does the same. A huge source rectangle can also make the halftone stretch build enormous weight tables. I want such absurd rectangles to copy nothing and leave the destination untouched. A source area that partly lies outside the source should read the nearest edge pixel in both stretch modes, and the header should document this.

Today `MapAxis` and `MapArea` take `destHi - destLo` and `srcHi - srcLo` in `int` before widening to `int64_t`, so a rectangle spanning most of the int range overflows before the 64-bit maths starts. `d - destLo` has the same problem. `MapAxis` then narrows `srcLo + rel * sn / dn` to `int` before clamping, which can wrap. `TRect::Width()` and `Height()` are `int` too. The canvas picks halftone or plain copying by comparing those widths, so even that decision can be wrong. `TCanvas::Draw` builds `x + graphic.Width()`, which overflows near INT32_MAX.

`MapArea` also has a cost problem. For each destination pixel it walks every source index in its span and clamps each one into the source. With a source rectangle like -2^30..2^30 mapped onto two pixels, every destination pixel loops over about 2^30 indices. Each index adds a pixel/weight entry, almost all of them clamped onto an edge. I will rewrite it on absolute positions in units of 1/n source pixel. The span starts at `srcLo * n + rel * sn`, and source pixel p spans [p*n, (p+1)*n). I emit at most one weight for the part left of 0, credited to pixel 0. The loop then covers only pixels inside [0, srcLimit), and one more weight goes to `srcLimit - 1` for the part beyond the end. The lower bound can be negative, so I need a floor division instead of C++'s truncating one. The result is the same edge-pixel rule as before, but the work is bounded by the source width. In `MapAxis` I keep `s0` and `s1` in 64 bits, force `s1 >= s0 + 1`, and only then clamp into the source and narrow.

Widening alone does not bound the halftone sums. Weights are stored as `uint32_t`, and the accumulation multiplies row and column weights by colour values. I could try to clip absurd rectangles to something sensible, but clipping a source rectangle changes the scale factor and so the picture. I prefer to reject them. A rectangle is workable if it is non-empty, its corners lie within ±2^29 and its sides are at most 2^24. Then each weight is at most 2^24, the source-area `total` is at most 2^48, and all products and weighted sums fit in 64 bits, with per-row sums in 32. Both `StretchCopy` and `HalftoneStretch` check this at entry in place of the plain `IsEmpty` test. The header gets a sentence saying such rectangles copy nothing and that out-of-source areas read the edge.

Outside this file, `TRect::Width()` and `Height()` become `int64_t`, computed as `int64_t(Right) - Left`. Callers that stored them in `int` probably need a look. I will move the mode choice from `TCanvas::CopyRect` into a new `CopyPixels` helper next to the stretches, so the scaled-or-not test uses the 64-bit sizes and can be tested without a canvas. `Draw` saturates `x + width` at INT32_MAX, which makes the rectangle empty instead of wrapping.

Edge cases: a destination rectangle entirely off the destination gives zero columns or rows, which is already handled. A source rectangle entirely outside the source gives a single edge weight equal to sn per axis, so the average is the edge colour. Corner values of exactly ±2^29 are still accepted.

The test should pin several results. A halftone stretch of a 2×1 source from Rect(-2,0,2,1) onto two pixels must give the left edge colour for the first pixel and the rounded average (30,40,50) for the second. A plain stretch from Rect(1,0,5,1) must read the right edge for both pixels. Then, in both modes, copying with an INT32_MIN..INT32_MAX destination, with a ±2^30 source, and drawing at INT32_MAX must leave the destination identical to a saved copy.